Bit field tags are not recorded or exported the way the tag table shows them. The table shows each flag as "off" or "on". The trend history and the CSV table export should hold 0 and 1 for the same flag, not the raw number of the register the bit lives in. A value the table shows as stale should also come out marked as stale in the export header. As things stand, a history or spreadsheet of status flags can disagree with the screen, which makes the recording useless for those tags. I also want a test that holds this in place.

The trend plugin test already drives the demo device through connectDemo, records passes, and reads the database back with readRows. It checks names and units in history_tag, but no test ties a bit field's stored value to what the table displays. The recorder probably takes a tag's value from its register data. For a bitfield tag, that data is the whole word and not the single bit. I still need to check that path in the recorder and in the table export and correct it there. The test is what keeps it corrected.

The status bits are only visible at the highest clearance, so the test first switches Clearance/CurrentClearance to "admin" through the settings database and calls readSettings. Afterwards it sets "user" again so the later tests start from the usual level. It then collects the visible tags whose bitfield() is set and requires at least four. Fewer than that would say more about the demo map than about recording.

The test is only meaningful if the register's value cannot pass for a flag's value. I freeze the simulator with setUpdateInterval(0) and step it until the low four bits of the served word are neither 0, 1 nor 0xF. At such a step some flags are on and some off, and the word itself is not 0 or 1. The table type comes from the tag's register type, input or holding. If no step up to 500 qualifies, the test fails, and it does not pass vacuously.

To compare what was recorded with what was shown, I hook TagBase::updateAllBase. On each pass while the recorder is in the Recording state, I read the value column from TagTableModel::indexOfTag and map "on" to 1 and "off" to 0. Anything else becomes -1, so a strange display text cannot match by accident. After five passes recording stops. I wait for pendingRows to drain and rowsStored to grow, then read the last five history rows per tag for this device version, register type and tag id. The rows come newest first, so I reverse them. They must equal the sequence seen, every value must be 0 or 1, and for at least one flag the last stored value must differ from the tag's first raw byte. That final check is what would catch recording the register.

For the export I write the table once while polling, then stop polling and write it again. The live file must have a header and one row. Each flag's column must be found by name, and its value must be the integer of the last displayed state. In the stale file each flag's header must read its name followed by " (stale)". Array values are quoted in the CSV, so the small field splitter skips commas inside quotes. A plain split would shift columns. Polling, the drift interval (DemoDevice::DriftIntervalMs) and the clearance are restored before the files and the history are compared. That way a failing comparison does not leave the device frozen for the tests after it.

The test needs the settings database and the table model headers, and a new slot between the demo recording test and the unavailable database test. The recorder's inserts are now INSERT OR IGNORE with a unique (tag, time) index. The test reads by tag and time and takes the last five rows, so dropped duplicates could only shorten the list. The comparison with seen would then fail visibly, not silently.